The tray menu and the window's app menu each build their own "Copy Node ID", "Restart node" and "Quit Velmo Korvex (stops your node)" commands, with their own handlers and their own enabling logic. The tray also composes its status lines itself, while the Overview is meant to show those same lines. The two copies can drift apart in wording, in when Copy is enabled, and in how quitting is wired. The tray, the window's menu and the Settings tab should offer one and the same set of commands, and the tray's lines should come from the model's single account of them.

Today the TrayIcon constructor takes the model and a Pasteboard and makes three QActions of its own after "Open Velmo Korvex": Copy Node ID, Restart node and Quit. Copy reads m_model.nodeID() at the press and writes it to the pasteboard. Restart calls m_model.restartNode(). Quit emits the tray's own quitRequested signal. MainWindow repeats the same pattern in its app menu with near-identical lambdas. It owns a separate m_quit carrying the Ctrl+Q application shortcut and the QuitRole, and its refresh enables m_copyNodeID on nodeID().has_value(), just as the tray's refresh does for its copy. That is two implementations of one command set, and the comment in MainWindow already calls them "the tray's commands".

My plan is one object that owns the commands and that both menus, and the Settings tab, only insert. The tray takes an AppActions& in place of the Pasteboard, adds actions.commands() after Open, then a separator, then actions.quit(). MainWindow does the same in its app menu. Qt allows one QAction in several menus, so a single enabled state and a single handler serve every place. I could keep the tray building its own actions and merely share the lambdas, but the enabled state would still be set twice and could disagree. Sharing the QAction objects removes that whole class of drift, and a test can check it by pointer identity.

The tray's refresh has the same duplication in its status lines. It picks the product name by tier, appends kLastKnownSuffix when showsLastKnown(), derives the Velmo ID title and contribution state from the cards, and shortens the Node ID. The window's Overview is supposed to show exactly these lines. So I am moving that composition into the model as trayLines() and having the tray only copy title, network, velmoID, contribution and the optional nodeID into its disabled items, hiding the Node ID line when it is absent. That lets me drop the includes for node_watch, velmo_id_card, pasteboard and copyable_id. Whether shortID and kLastKnownSuffix are still used anywhere in this file needs a look once the move is done.

Some things move with this. Enabling Copy Node ID on the presence of an ID can no longer happen in either view's refresh, so the shared object has to follow the model itself. It must also keep reading the ID at the press, since the ID may vanish after the menu was drawn. The Ctrl+Q shortcut, its application-wide context and QuitRole leave MainWindow's m_quit and probably belong on the shared quit action. Both views lose their quitRequested signals, so whatever code connected to them, probably the app's entry, has to connect to the shared quit instead. That wiring still needs checking. The tray loses copyNodeIDAction, restartAction and quitAction, and its header comment now describes Open as the only command asked through a signal. SettingsTab gains the actions in its constructor.

Ownership matters too. The shared actions sit in menus owned by the tray and the window, so the command object has to outlive both. The tray's constructor comment says so, and in the test fixture AppActions is declared before the window and the tray.

The test should pin down that the window's app menu and the tray's menu hold the very same QAction pointers for the commands and for quit, in the same order, with the separators where expected. Copy should be disabled without a Node ID and put the current ID on the pasteboard once one exists. The tray's line texts should match what the model's trayLines() gives, including the hidden Node ID line when there is none.